Cancelling a streamed run does not fully finish while a process the child left behind still holds its output pipes open. The child itself is gone, but the run's background work keeps waiting until that leftover process lets go of the pipes, which can take a long time. Once a run is cancelled and its child has exited, the run should wind down promptly instead.

Today readOutput blocks in poll on stdout and stderr with no timeout. It only stops when standard output reaches end of file. If the child forks something that inherits both pipes and then exits, as `sleep 4 &` under `/bin/sh` does, that poll never returns until the grandchild closes them. Cancelling does not help, because nothing wakes the loop to see that nobody is listening any more. The stderr drain after stdout closes already polls with a short timeout (exitCheckMillis) and checks process_.isRunning(). I want the same idea in the main loop: poll with a timeout, and on an idle wakeup leave when out.isTerminated() and the child has exited. I only break when the consumer has cancelled. A live listener might still want output that the leftover process writes, so I keep waiting for it. Both loops share one interval, so I rename the constant to idleCheckMillis at 50 ms, slower than the old 20, since the main loop now wakes regularly even on quiet runs.

The test runs `echo ready; sleep 4 & exec sleep 60`, reads "ready", cancels, and expects the thread count under /proc/self/task to fall back to where it was within 1s. That shows the runner's thread exited without waiting on the backgrounded sleep. The listing opens a descriptor but no thread, so counting before and after compares the same kind of thing.